Rewriting an archive in place (for example, compacting it) has to work the same on Windows as elsewhere. Today the Windows side cannot rename a temporary file into place while that file is still open. It has no way to rename only when nothing already stands at the target name. It cannot lock the file being written against a concurrent run, and it cannot follow a link to the real archive path. Without these, an archive reached through a link, or touched by two runs at once, can end up replaced or clobbered instead of rewritten where it really lives.

In the Windows file layer, `create_temp_file` opens its temporary with `FILE_SHARE_READ` only. `replace_file` is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The shared header now declares more operations: `rename_new_file`, `lock_file`, `copy_permissions` and `resolved_path`. The POSIX side is gaining test-build recording of creates, writes and renames. Windows needs to provide each of these, or the build breaks and the tools behave differently by platform.

The temporary is meant to be renamed into place while still open and locked, so no other run can write to it before it is finished. Windows refuses to move a file that is open without delete sharing, so I add `FILE_SHARE_DELETE` to the share mode. `rename_new_file` is the same `MoveFileExW` call without `MOVEFILE_REPLACE_EXISTING`, so the move fails wherever a file already stands. That is exactly the "never replace what appeared meanwhile" contract. Both rename paths call `before_rename()` first, probably the hook through which test builds note or interrupt a rename. `lock_file` just forwards to the handle-locking helper used elsewhere. `copy_permissions` returns true: the new file gets what its folder gives, as the old one did, and the header documents that.

`resolved_path` opens the path with no access rights and full sharing, so it never gets in the way of other users of the file. It then asks `GetFinalPathNameByHandleW` for the final path. The buffer starts at `MAX_PATH`. If the returned length is not less than the buffer size, the buffer was too small, so I resize it to that length and ask again. A zero return means failure and ends as an empty string. The result comes back in literal form. I strip `\\?\UNC\` back to a leading `\\`, and a plain `\\?\` prefix to nothing, so the path matches what the rest of the code builds with `literal_path`. If the open fails, the result is empty, as the header promises. Opening a directory this way would probably fail without backup semantics, which is acceptable because only archive files are resolved.

For tests, I want coverage of renaming an open, locked temporary into place on Windows; of `rename_new_file` failing and leaving the existing file alone when the target exists; and of `resolved_path` returning a normal drive or UNC path for an existing file and an empty string for a missing one. The symlink and permission test for compact is POSIX-only, so on Windows the compact test should still confirm that the archive ends up correct.